When a vorn program crashes on a memory fault (SIGSEGV or SIGBUS), the process just dies with no word on standard error. This usually happens because an integer was handed to a builtin that treats it as an address. Today nothing tells the user which builtin was running or what likely went wrong. We want a single line on standard error naming the signal and the running builtin, with a hint about integers used as addresses. The exit status the shell sees must stay the same.

Today the header only declares the internal failure reports: standard output and the arithmetic trace file, whose folder tests can redirect. Nothing records which builtin is executing. The engines call entry.fn, named->builtin->fn, view.builtin->fn and in.builtin->fn directly. A fault inside one of those therefore kills the process silently.

My plan is to keep the running builtin's name in a global std::atomic<const char*>. A signal handler can read it without allocating. An RAII guard stores the name on entry and restores the previous value on exit, so nested builtins report the innermost one while it runs and the outer one again after it returns. Relaxed stores are enough because the reader is a handler on the same thread. That gives one store each way around every builtin call site. I prefer this to threading context through the handler, or to pulling a name from a stack trace, because both of those are heavier or unreliable at signal time. Building the line is a separate function that takes the signal, the name and a caller buffer of fixed size. That keeps it testable and allocation-free. It has to cut over-long names at the buffer while still ending in a newline. After writing the line, the installer's handler re-raises with the default disposition so the status is unchanged. Under AddressSanitizer it does nothing. The entry point installs it, and also ignores SIGXFSZ so that an oversize write shows as EFBIG.

Tests should pin down the exact text for SIGSEGV, SIGBUS and the no-builtin case, the truncation, and the child process dying on the same signal with the outer builtin named. A std::raise on purpose should write nothing, so the handler probably has to check whether the kernel sent the signal.